The main window's status line lets each frame be shown only as GB or Big5. Bytes in GB18030, Big5-HKSCS or UTF-8 therefore cannot be viewed properly, even though the frames can hold any bytes. The code choices above the source and target frames should offer all five display codes, in a fixed order, and they should stay in step with each frame's code. Their tooltip is always English today. It should follow the language of the current menu. The choice boxes must also be wide enough to show the longest name in full.

Right now FillCodeChoice adds two hard-coded items, "GB" and "Big5", each carrying a TextCode as item data. It also sets an English tooltip that the caller passes in. IndexOf maps Big5 to 1 and everything else to 0. The two connections that keep each box and its frame in step, on activated and displayCodeChanged, both work in TextCode. Every part of this assumes exactly two codes. The frames now work in DisplayCode, a wider type with five members, and kDisplayCodes lists them in order. So the window has to follow that change.

I'll have FillCodeChoice walk kDisplayCodes and add each one under its DisplayCodeName, with the enum value as item data. IndexOf becomes a std::ranges::find over the same array, which means the box index and the position in kDisplayCodes are the same number by construction. I could have extended the ternary into a switch, but that would repeat the order in a second place. Deriving both the list and the index from one array means a new code only has to be added there. A code that is missing from the array would return the array's size and leave the box with an invalid index. That should never happen, because the box is filled from that same array. The two lambdas in the constructor switch to casting to and receiving DisplayCode, and SetDisplayCodes takes DisplayCode as well. The test still calls SetDisplayCodes with TextCode::Gb, so probably there is a conversion or overload somewhere. The frame header pulls in TextFrame's SetDisplayCode with a using-declaration, and I need to check how the window's own overload resolves.

The tooltip also needs work. It is currently a literal English string passed per box. Instead, a SetCodeTips(Language) helper will look up codes_text::kDisplayCodeTip through Choose and set it on both boxes. The constructor calls it with English, and SetMenu calls it every time the menu bar is rebuilt. That is what ties the tip to the menu language. SetMenu receives a MenuResource, not a Language, so I need a small LanguageOfMenu mapping: ChineseGb goes to Gb, ChineseBig5 goes to Big5, and English falls through to English. I write it as a switch with no default so the compiler warns if a new menu resource is added. The tip text itself has to live in the texts module next to the other translated strings. The test expects the English wording "Display code of this frame" and a traditional Chinese version for the Big5 menu.

The box width is currently 70, which fits "Big5" but not "Big5-HKSCS". I'll raise it to 104 and put a comment on it so the reason stays attached to the number. Nothing else in PlaceChildren depends on that width.

Other places have to move along with this. The frame's clipboard MIME lookup should try every display code, not just the two. The command-line option --display-code should accept all five names case-insensitively, and its error message should list them all. The frame's byte offsets and conversions should go through the new frame display helpers. Those changes live outside this file.

The test should pin down several things. The box has five items, with texts in exactly the order GB, GB18030, Big5, Big5-HKSCS, UTF-8. Activating the item found by the text "Big5" switches only the target frame, and the bytes A440 then show as 一. Setting every frame to GB moves the box back to index 0. The tooltip is English at first and changes to the Chinese text after SetMenu(MenuResource::ChineseBig5). Finally, SetDisplayCodes with UTF-8 updates both the box's current text and the source frame.